Several numeric routines each call raw LAPACK directly. Each call does its own workspace query, allocates its own buffer and passes the Fortran string-length arguments. This boilerplate is repeated and easy to get wrong. The noise-covariance eigendecomposition in working_space should use one shared way of calling LAPACK. Its results and error message must stay the same.

Today working_space computes the eigenvalues of Cr by calling dsyev_ twice. The first call passes lwork = -1 to query the optimal workspace size. It then allocates max(1, lwork) doubles and calls dsyev_ again with "V" and "U" and the trailing hidden length arguments. The thin SVD in the other file repeats the same pattern with dgesvd_. I want both to go through the shared view-based helpers in common/lapack_views.h. Here that is lapack_symmetric_eigen, called on matrix_view(Cr.data(), d0, d0), with the flag asking for eigenvectors. That keeps the "V" behaviour, so Cr is still overwritten with the eigenvectors the later code reads.

The info check and the EegscanError message stay as they are. The "ascending order" comment only holds if the helper still uses dsyev, so that needs a look. A test should pin down that the eigenvalues come out ascending and that the eigenvectors are unchanged for a known covariance. The blas_lapack.h include probably stays, because other calls in this file may still need it.